Two things in the selection info panel are wrong. On a block's ground rent tab, the rows for each business are dead text, so clicking one does nothing, while other lists let you jump to the building they name. On a person's page, the work section seems to name the first business of the work block, not the one in the building the person actually works in. On a block with several businesses that gives the wrong workplace. Rent rows should pick their building when clicked, and the person page should name the person's own workplace. Both need tests so they stay fixed.

Today the ground rent tab in CInfoBlockPage::FillGroundRent adds a tagged label, a money value and a line value holding the building id for each business, but no link. So the rows in rentList cannot be clicked. The rich text list already supports per-line links, each with a target building and a button that calls the UI's selectObject hook. The fix there is to give each rent row a link to the block, carrying the building id, built the same way the other lists probably build theirs.

For the person page, the person's own building is already found elsewhere. GetWorkBusinessKind walks the work block's buildings and matches each door against the person's PersonCycle WorkDoor, comparing the x and z coordinates. That logic is locked inside a function that returns only a business kind. I'll pull the walk out into WorkBuilding, returning the matching CBuilding or null, and have GetWorkBusinessKind call it. The person page can then name the business of that building. My guess is the page currently takes the block's first business, which explains the bug. Reusing the door match keeps one definition of "where this person works". A second lookup, by block alone, would be exactly what went wrong.

Edge cases: a person with no household still shows the page, as the existing test checks. A WorkBlock with no building whose door matches gives null, and then no business should be named rather than falling back to the first one. On the rent side, every business row gets a link, and the test should prove each building appears exactly once.

For the rent test, I open tab 1 on a block with one business. I swap Ui().links so objectExists always says yes and selectObject records the object index and building. Then I click every link whose targetBuilding is the shop's building. I expect one row and one pick of the block with that building. I save and restore links so other tests don't see the stub.

For the person test, I add two businesses of different kinds to one block, which I assert first so the test can't pass by accident. I set up person 7 with that WorkBlock and copy the second building's door into WorkDoor, then show kInfoPersonPage. The column text must contain the second business's type name and must not contain the first's. Person 7 and their cycle are global, so both get saved and restored afterwards.